The command line's --csv can only write the book's table today, or the periods table when "periods" follows it. The payments record (集金チェック) cannot be exported at all, yet treasurers need it: who owes what on each item, what came in, on which date, and whether it is settled. I want `tavu --csv payments [--out FILE] [FOLDER]` to write that record as UTF-8 CSV. It should follow the same rules as the other reports: no data file is touched, and without --out the output is a timestamped file named payments-… in the folder, never written over an existing file. The help text should describe the new report.

Right now read_command_line treats --csv as taking no report name. It has one exception: when the first positional argument is exactly "periods", it sets line.periods and removes that argument, so whatever is left is taken as the folder. A word like "payments" there would probably be read as a folder name. To add the payments export I need a second report name that --csv recognises the same way. I also need a flag on the command line for run_report_command, which can then send the output to payments_csv_text with "payments" as the file name stem. The existing "book" CSV stays the default.

I'll reshape the check into one branch that runs whenever the output is CSV and there is a positional argument. It sets line.periods and line.payments from the comparisons and removes the first argument only if either one matched. The two comparisons can never both be true. The --from/--to check after it still depends only on line.periods, so `--csv payments --from X` is still rejected. That is correct, because payments is not a range over archives. If the argument is neither name, it is left in place as FOLDER, the same as before. I'm keeping the name as a positional argument rather than adding a new option, because that is how periods already works and it keeps the usage lines consistent.

The usage text needs a new synopsis, `--csv [payments]`, and a short paragraph explaining what payments writes. The naming example should also list payments-20261208-153000.csv. The --csv option's help string should mention payments as well. For tests, I want to check the following. `--csv payments FOLDER` sets payments and keeps FOLDER as the folder. `--csv` on its own still writes the book. `--csv periods` is unchanged. `--csv payments --from A` is rejected. I should also probably check that the runner writes a payments-… file. The GUI gets a matching menu entry, and the CSV layout itself is pinned in the menu test.